Ghost detection produces a false seed in one scene. A small dark disc (radius 8 px) moves in front of a bright band that the brightest exposure clips. Its old place reads darker as a whole small blob. The clipped band beside it looks like the disc's hidden, clipped arrival, so the blob seeds as a lone moved object. Its region then takes in the band, leaving a blot and bleaching where the exposure weights had handled it correctly. The case of a lit disc over unclipped rock must keep seeding as it does today.

PartnerHiddenByClipping decides whether a strong darker blob's partner is hidden by the exposure's own clipping. For a small whole blob, it scans the blob's box grown by kHiddenSmallReach. It counts samples marked SAMPLE_HIDDEN, and it accepts the partner once covered reaches kHiddenSmallPartner. The hidden bit only says that a brighter reading was explained by clipping beside it. It cannot tell a small clipped arrival apart from a broad clipped band that surrounds the blob. In front of Flowers' bright band, the hidden samples are only part of a wide stretch of clipping, and the test still passes.

What separates the two cases is how much of the surrounding ground the exposure itself clips. The per-sample notes carry no such bit today. SAMPLE_OVER_CLIPPED is about the reference, not the exposure. So I add SAMPLE_CLIPPED = 4 to the note enum and set it in BrightDifferences wherever pb >= kClipped, next to where brightClipped is filled. The header comment describing the bits needs to mention it. In the check, I count clipped and all samples over the same grown box, and I require 4 * clipped < all for the small-whole arrival. The band clips a third to half of that box, while the lit disc over rock clips about 2 of 42. A quarter sits between them with margin. The clipped arrival itself counts toward clipped, which a small arrival can afford. I keep the sliver path unchanged because the failing case is a whole small blob. I also don't reuse brightClipped, because the hidden note is what this function receives.

The test AWholeSmallBlobBesideItsHiddenArrivalSeeds gains a groundClipped case. It marks the SAMPLE_SAME ground as SAMPLE_CLIPPED and expects no seed with two hidden samples. The loop must OR in SAMPLE_HIDDEN so the hidden samples keep their clipped bit. The existing cases stay as they are.